Streaming Vorbis (Ogg) to an Icecast 2.4 server with a now-playing file breaks the mount. When the title arrives while the server is still reading the stream's headers, listeners who join get nothing. This can happen at every start and after every reconnection. A Vorbis stream with titles should reach listeners and show the current title every time, including after the server restarts.

Today the player emits wentOnAir from setOnAir, at the start of a run and after each reconnection. The model answers it by sending the now-playing file's title. For an Ogg stream that request lands right after connecting, while Icecast 2.4 is still parsing the Vorbis headers, and the mount ends up serving nothing. The fix is to split "on air" from "takes title requests". setOnAir stops emitting wentOnAir. A new setReadyForTitles sets a flag and emits readyForTitles. goOnAir calls it at once for non-Ogg codecs. Ogg streams call it later, once the headers and about a second of audio have gone out. That later call sits in the pipeline and still needs wiring. The flag is cleared in setReconnecting, endRun and applySettings, and takesTitleRequests exposes it.

Waiting alone would start an Ogg stream untitled, so the start title also travels in the settings under "title". applySettings stores it as startTitle, and runStream seeds context.title with it so the first header already carries it. Because of that, takeTitles must not start a new chain when the title it receives equals the one already held, as when the same title is sent again after a reconnection. The model inserts nowPlayingLine into the settings on toggle and clears pendingTitle when not playing. A test should start a Vorbis stream with a now-playing file several times, and once across a server restart. Each time it should check that the title shows and that a listener gets more than a second of Vorbis audio.